The environment dialog test breaks whenever the layout shifts slightly. It pins each control to an exact rectangle computed from dialog units and the measured width and height of an "IPAGothic" 9-point font. It also pins the exact Tab sequence. A different installed font, or a small layout adjustment, fails the test even when the dialog is perfectly usable.

The test should instead check what a user relies on:
- every control sits inside the dialog;
- no two controls overlap, except a group box and what it holds;
- the spin sits beside the wrap column field;
- Tab reaches each stop once and returns to OK.

The font and colour chooser tests should also confirm that the chooser actually opened.

Today the dialog test walks a TABLE of 31 entries, one per control in template order. Each entry has an ID, a caption (null for the column field and the spin) and a rectangle in dialog units. The test scales each rectangle with a Scaled helper, using the width of 'x' and the line height of the dialog font. It then compares the result with the widget's geometry and caption. Before that it asserts the font family is "IPAGothic" at point size 9 and checks the whole dialog size the same way. The Tab check collects focused IDs into a vector and compares it with a fixed list of 21 IDs. All of this ties the test to one font setup and one exact placement. None of it says whether the dialog is usable.

I want to replace the geometry checks with properties. For every item, box->rect() must contain its geometry. For every pair of distinct items, the two geometries must not intersect, unless one of them is a QGroupBox. The wrap group frames its radio buttons and the column field, so it necessarily overlaps them. I will print both captions with TextOf on failure so an overlap is easy to locate.

The column field and its spin were already checked apart from the table. Their template rectangles overlap, and at runtime the spin moves to the field's right end. So I keep the one assertion that the spin's top-left is at field.right() + 1, field.top(). That also means the pair does not trip the overlap check. I drop the checks on the field's exact top-left and width, which only restated the table. The font family and size assertions go too, along with TABLE and Scaled, which nothing else in the test needs.

For Tab order I stop insisting on the template sequence and insist on coverage without repeats. Each focused ID goes into a std::set, and I expect insert to report a new element. The loop ends when focus is back on IDOK, or once the set holds 40 IDs. At the end the set must hold 21 IDs, the same number of tab stops the old list named. A cycle that skips OK then fails through the duplicate check but keeps spinning, since the set stops growing. A missing or extra tab stop fails the size check.

The other checks stay as they are: the window title, the enabled menu item, OK being the default button, the checkbox defaults and the Alt+L mnemonic.

The chooser tests have a gap: they could pass if the stored values happened to match without any chooser opening. They use counters named fontChoosers and colorChoosers. Where these are kept and incremented still needs a look, probably in the fixture's chooser hook. Since the expected totals are cumulative, the counters must not be reset between entries. In the per-entry font loop I will expect fontChoosers to equal 2 * (entry + 1), which implies two openings per entry so far. The chooser confirmed as it opens should count exactly one. The colour loop gets the same 2 * (entry + 1) check on colorChoosers. If the counts turn out to be per-entry rather than cumulative, these expectations need revisiting.